Reports handed to the analysis program wait in a queue that lives only in the station's memory. If the station is killed or crashes while a report waits for its verdict, that report is forgotten at the next start, and its results are never collected even though the analysis program, which outlives the station, still finishes it. The queue should survive an unclean end, so the next start tells the operator and resumes collecting. Each report should be collected exactly once. An Exit the operator deliberately confirms may still give the queue up.

Today the queue in gToAnalyze is changed only by QueueForAnalysis and DropFromAnalysis, which then notify onQueueChanged. Each QueuedReport holds what collection needs: path, zone, flavor file, queued time, id and log offset. Nothing persists it. I want a journal in the home directory that holds the current queue. It is rewritten on every change and removed once the queue is empty. Rewriting it whole through a temporary file and a rename is simpler than appending events, and a kill never leaves it half-written. The format and parsing belong in a separate journal header, so QueuedReport moves out of this header into it and this header includes it.

Ownership is the subtle part. A start that fails early must not overwrite or clear a journal it never read, or the reports would be lost. So the station owns the journal only once ResumeAnalysisQueue has run at the end of a successful start (journalOwned_), and SaveQueueJournal does nothing before that. Write failures go to the log every time, but the operator is told only once until a save succeeds again (journalFailureTold_), since every report changes the queue. Resumed reports need the monitor's timer running, and that timer lives on the options window. So I add an onQueueResumed hook that the cycle sets to load that window if needed and enable BAnTimer. The hook is cleared in the cycle's destructor. Unreadable journal lines have to be counted and logged, not made to abort the resume.

The test should kill the station while a report waits and check that the journal names the report, its zone and its flavor file. Then it lets the analysis finish, restarts, and expects the operator's message, exactly one collection and the journal removed. A further start must not announce anything.